Silence times that come back from Alertmanager are read wrongly whenever they carry a zone offset. A silence ending at "2026-12-08T11:30:00+01:00" is currently treated as 11:30 UTC, one hour late, because the zone part is ignored. Any RFC 3339 time Alertmanager writes should be read as the instant it names, whether it ends in "Z" or in a ±HH:MM offset, and with or without fractional seconds. Otherwise silences start and end at the wrong moment.

Today `parseTime` reads the date and clock with `std::get_time` using "%Y-%m-%dT%H:%M:%S". It then picks up an optional fraction by hand and hands the broken-down time to `timegm`. Anything after the seconds and fraction is never looked at, so "Z", "+00:00" and "+01:00" all give the same result. The comment even claims only "Z" or "+00:00" arrive, but Alertmanager writes times in whatever zone it runs in. Rather than extend this stream-based reader, I want to reuse `archive::parseTime`, which returns an optional double. I am probably right that it already handles "Z" and fractional seconds, but I need to check, because the new test relies on it reading ".250Z". It would also keep one RFC 3339 reader in the project instead of two.

So this parser only needs to deal with a trailing offset. When the string is longer than six characters, it checks whether the character six from the end is '+' or '-' and the one three after it is ':'. If so, it reads the hours and minutes, turns them into signed seconds, and cuts that suffix off. It then subtracts those seconds from what the archive parser returns. An unreadable string still yields 0. "-00:00" yields no shift, and a "Z" ending is left for the archive parser. The test should parse a silence whose `startsAt` is "…10:00:00.250Z" and whose `endsAt` is "…11:30:00+01:00". It should expect 1796724000.25 and 1796725800.0, so both the fraction and the offset direction are pinned down.